The patch step fetches the patch files one after another: each patch is requested, waited for, and only then is the next one asked for. Against a distant server this spends a full round trip per patch. It can end up slower than simply downloading the whole files, since those downloads run several at once. Patches should be fetched several at a time while earlier files are being patched. A patch whose transfer fails must still send its file to the download list, and patches packed in bins must each come only once. Cancellation must keep behaving as it does today.

Today the step makes a temporary file for each item and fetches its patch through the fetcher's GetFile, bounded by the size the patch manifest gives. It expands the patch if needed and hands the item to the patch workers. The next fetch only starts when the previous one is over, so the step never has more than one transfer open.

The fix is on the step's side. Fetches go through the download manager, which keeps several transfers in flight. The job thread waits for the next arrival a short time at a stretch, and in between it asks the workers, through a new non-blocking HasReturned, whether the file due to end next is done. The temporaries become shared because a fetch now outlives the loop turn that started it. I would rather reuse the download manager than write a second pipelining scheme in the step.

That changes what the existing tests can rely on. ACancelAfterTheFirstFileHandsTheRestToTheDownloadList raises the flag as the second patch is requested. That used to mean the first file had been fully patched. Now the fetches run ahead, so the second request can come before the first file is even being patched, and the cancel would catch no file at all. The test has to hold the first patch run with the wrapped jpatch, wait in the hook until that run has started, raise the flag and release the run. The workers' cancel test already does exactly this at the third patch, so I'll pull the hook into a shared helper, CancelAtPatch, that takes the index. Since the hook now runs on the fetch thread, the store to the cancel flag goes through an atomic_ref rather than a plain assignment.

The fake server cannot show transfers overlapping, so the new tests use the scripted HTTP server behind a real RemoteFileServerHTTP with four downloads in flight. They serve every file of the built server tree. The patch for bin/lib.so is made to fail: its first response stalls two seconds before the headers and is cut after four bytes, and the next one is cut as well. The test expects three requests for it, meaning every attempt was made. It expects the log error "Failed to download patch file:" with that path, and bin/lib.so alone in the download list. Every other file must be patched, with no difference from the expected install, no stray archive files and an empty temp folder.

To show that the other patches really passed the stalled one, I'll look at the recorded requests. No other patch under the release's patches folder should be first requested after the failing one's second try. I'll run this in the plain and the LZMA forms, since LZMA shifts the size bound by the container header.

Bins need their own check. With zlib patches packed into 64 KiB bins and transfers in flight, a naive pipeline could fetch the same bin once per patch it holds. The test counts the requests: no patch may be fetched directly, at least one bin must be fetched, each bin exactly once, and nothing may land in the download list.